A block read back from a saved record section does not always match what was written. The texts of client, project, category, activity and remarks get trimmed differently from the month files, and names can carry line breaks or tabs that the writers never produce. A record read, written and read again should give the same texts.

In TBlock::CreateFromSection the texts come through ini.ReadString, and the remarks through DecodeLineBreaks over ReadString. As I understand ReadString, it trims the value by a wider rule than the data files use, probably one that also takes off Unicode spaces. SetFields then trims again by the data files' rule, which covers blanks and control characters. So a name that starts or ends with a Unicode space loses it on this read but keeps it in a month file. After one write, the same record reads back as a different text. A name holding a line break or tab is also taken as it is, although the record and the month files write names on one line without tabs.

I will read the raw value with ReadRaw and leave all trimming to SetFields, so there is one rule. Client, project, category and activity go through SingleLine, which keeps names on one line without tabs. I should check that SingleLine does this in the same way the writers do. The remarks go raw into DecodeLineBreaks, so encoded line breaks still come back.

Tests should pin down a few cases. A name with a leading or trailing Unicode space should survive a write-and-read round trip. A name with an embedded newline or tab should read as a single line. Trailing blanks and control characters should still be trimmed. Multi-line remarks should still decode.